When vqn2di stops, the console's per-station rms records name each station only by its model column, so a user cannot easily tell which site fits badly. With the site names that mt2d prepare writes available, the error stream should list each site by name with its rms misfit for the last accepted model.

Right now NumericsLoop::report_stations writes the specified records through RunIo: a block per station with "rms error for this location = ", plus the tipper record. Those records identify a station by its model column, and their format is fixed, so I can't put names into them. Instead I'll add a separate summary on the error stream. It will be an override of the outputs hook, summarise_stations, which run_nlcg calls after the stop note. For each station from 1 to nsta it writes one line with site_label(site_names, stalst(p)) and station_rms at three decimals, then resets to defaultfloat, though the stream's precision is left at three.

When no site names were read, the map is empty and the function writes nothing, so without the file this summary adds nothing to the error stream. The RunContext has to hold the map, which set_up fills, and I need the iomanip, ostream and site_names includes. A test should check the empty-map case and that each line pairs a station's column label with its rms.